Importing a person package into an SQLite installation does not always store values exactly as they were exported. A text that begins with U+FEFF loses that first character, and one that begins with U+FFFE comes out garbled. Names, memos, logins and passwords must round-trip character for character, or an imported person no longer matches the original.

Separately, a long export or import preview should be able to show how many people are done over the host window, without a cancel button. It should then give the same result as a quick one.

Today a `PreparedStatement` wraps a `QSqlQuery` prepared on the connection's database. `execute` binds each value with `bindValue`, runs `exec`, turns a failure into a `DbError` with the statement text, and calls `finish`. The broker that applies package inserts does not use it at all. It keeps its own `QHash` of `QSqlQuery` objects keyed by SQL and binds and executes them by hand. So every insert into SQLite goes through Qt's SQLite driver, whichever path it takes.

That driver binds a `QString` as UTF-16. SQLite treats a leading U+FEFF or U+FFFE in a UTF-16 text as a byte order mark. It drops the mark, or reads the rest of the text byte-swapped. No escaping on my side helps, because the value is already wrong by the time SQLite sees it. Splicing literals into the SQL would give up the prepared statement the broker caches. The way out is to bind the text as UTF-8. Qt's API offers no choice of encoding, so on SQLite I have to go below Qt.

The driver exposes its handle through `db.driver()->handle()`, a `QVariant` whose type name is "sqlite3*". When the handle has that type, I prepare the statement myself with `sqlite3_prepare_v2` and keep the `sqlite3_stmt`. Each value is bound by its type:
- a null value with `sqlite3_bind_null`
- bool, int, unsigned int and long long as int64
- double as a double
- `QByteArray` as a blob
- everything else as UTF-8 text with `SQLITE_TRANSIENT`, so the temporary byte array can go.

Every other engine keeps the `QSqlQuery` path unchanged. Errors keep the same "message [statement: sql]" shape, so callers see no difference.

The statement must not outlive its handle. It is finalized when the prepared object goes, and the broker already clears its prepared statements before its connection. A connection can still close underneath a statement, though. Before each run I therefore look the connection up by name without opening it, and check that it is open and still owns the same `sqlite3*`. If not, I throw the usual "database is not open" error. After `sqlite3_step` I accept `SQLITE_DONE` or `SQLITE_ROW`. I copy the error message before `sqlite3_reset`, since the reset may replace it, and then reset and clear the bindings so the cached statement is ready for the next row.

The broker then moves to `PreparedStatement`. Its cache becomes an `std::unordered_map` of `unique_ptr`s, because a prepared statement holding a raw handle should not be copied. That probably also needs a look at whether `std::hash<QString>` is available. `applyInserts` catches the `DbError` and builds the same "insert into %1 refused: %2" reason it built from `lastError` before, so the savepoint handling keeps working. For the progress side, `Query::open` calls `heartbeat()` once per fetched row. A listener such as the export's progress dialog can then count the rows read.

A test should pin down the round trip. It exports people whose values start with U+FEFF and U+FFFE, records their stored rows, deletes them, and imports the package into that installation. The rows read back must equal the ones recorded. A second test should insert enough people for the progress dialog to appear. It checks that the dialog sits over the host window, has no cancel button, and that the export still produces the same result.